The rotor model's block rendering is slow in the voicing stage. Each sample still walks the voicing bank's filter sections one after another, so the 4 × CascadeCount dependent biquads leave the vector kernels nothing to run in parallel, and the block path costs about the same as calling the per-sample path in a loop. I want the block paths, both single and paired, to run the voicing bank faster. The output must stay bit-identical to the per-sample path, and the filter state must carry over correctly between blocks and across a mix of block and per-sample calls.

Today VoicingBank holds CascadeCount MultiFilter cascades of four stages each, and process() runs a sample through every cascade in series. RotorModel::blockWith simply calls processWith<V> per sample. Each section's input is the previous section's output for the same sample, so the chain is entirely serial. Widening the lanes to Double2 or Double4 does nothing for it, and that serial chain is where the block time goes.

I can't vectorise across samples of one section, because the recursion on y1 and y2 forbids it. I can vectorise across sections if I skew time. At step t, section s takes sample t − s. That is exactly the output section s − 1 produced at step t − 1, which is its current y1. Sections in a lane set then do independent work within a step. I walk the lane sets from the last down to the first, so each set reads the previous set's y1 before that set overwrites it. The input vector is built by a lane shift: the previous set's last lane, followed by this set's own y1 values minus its last lane. For the first set, lane 0 gets the incoming sample, splatted. The shuffle helper, shiftIn, lives in the lane-math header and needs overloads for double, Double2 and Double4.

MultiFilter's state is laid out per stage in its own slot order, which doesn't suit contiguous lane loads. So I keep structure-of-arrays copies: b0 through a2, and x1, x2, y1, y2 per section, aligned to 16. The designs get mirrored in copyCascades(), which already runs whenever the cascades are rebuilt, so build() and setRate() stay in sync. The histories are pulled from each cascade at block start and pushed back at block end. That needs history() and setHistory() on MultiFilter. setHistory must also set the sIn and sOut slots so the per-sample path resumes correctly. The Double4 loads from 16-byte-aligned arrays also deserve a look at how lanes::load handles alignment.

To stay bit-identical, step() must do MultiFilter::process's arithmetic term by term in the same order, including the add-and-subtract of flush on the output. It must also feed the first section v[t] + flush − flush, which is probably what the per-sample path does to its input. This only reproduces process(), not processSaturated(). I still need to confirm that the rotor's block paths were using the unsaturated form before I swap processWith and processPairWith for radiateSelected followed by the bank's block call, with outputGain_ applied afterwards. The Leak kind goes through shortBank_ without the gain, and I need to check that this matches its per-sample path too. In the paired path, noise_ is still captured per sample during the radiate loop.

The edge cases are at the ends of the wavefront. While the pipeline fills and drains, some lane sets straddle the block, with some sections wanting samples below 0 or at or above n. Those sets fall back to stepping section by section in scalar form, from high to low index so the read-before-write order holds. A set that is wholly outside the block is skipped. The loop runs for n + last steps. After step t, sample t − last has left the final section and is written back into v in place. This is safe because t − last is below t, and v[t] has already been read that step. An n of zero or less returns immediately. A static_assert ensures the section count is a whole number of lane sets.

The tests should compare the block call against per-sample process() bit for bit, for both Double2 and Double4. Block lengths should include 1, values below the section count, values around it, and long blocks. They should also cover consecutive blocks, alternation with per-sample calls, and behaviour after setRate, and check that the rotor's single and paired block outputs, including noise, match its per-sample path.